When a run is stopped, the commands still queued for the serial line keep going out first, so the output switches off late. The same stale bytes stay on the link after it fails during a run. Also, when the line is slower than the program, steps quietly run longer than their dwell and nobody is told. STOP should take effect promptly, and any stretched steps should be reported once at the end of the run.

Right now the STOP button calls endRun directly. endRun unlocks the window, sets the stop status text and may show the port message, but it leaves untouched whatever the port still holds. So the run's off commands queue behind commands for steps that have not yet gone out. I'm adding a stopRun that disables the timer, drops the unsent commands through frmControl's new DropUnsentCommands (it ends a command cut short on the wire with a lone CR), and then ends the run as endRun does. I'm keeping endRun itself free of any discard, because it also runs at the natural end of a run, where nothing should be thrown away. In endRunOnLinkFailure I discard the port's output only when the port is still open, since nothing more will be written to that link.

The sequencer now holds a step while the line is behind and counts those steps in Pace. Both end paths should print one summary line to stderr, and only when stretchedCount is above zero. Each affected row already carries the detail in its note. A test should check that STOP discards the pending output before the off commands are sent, and that a run with no stretched steps prints nothing.